The vault access policy does too much on its own. When an operation fails on its last attempt, the policy itself puts up the error box. Callers get no result back, so they cannot tell whether the work happened, and they cannot choose when or whether to report. Error codes are bare integers. Record sets live in shared globals that each caller must remember to close. Retry counting between back-to-back operations works only by nesting one inside another.

I want the policy to tell the caller whether the operation succeeded and leave the report to the caller. Codes should be named, records should clean themselves up, and continuing the count should be an explicit choice. The tests should pin this down, including the report for code 228.

Today `runVaultOperation` takes an `int` code, a body and options (`writes`, `closesRecords`, `cleanup`). It retries the body, and after the fifth failed attempt it shows the report box itself. A `cleanup` callback runs just before that box. Readers get a `QSqlQuery&` from `openRecords` and must call `closeRecords`. That reference points into shared record sets, which the abandon path also has to reset so the connection is not held busy. The entry-list fill runs nested inside the category-filter fill and resets the shared count. As a result, the inner fill reports after five attempts and the outer one after its first, purely as a side effect of nesting.

The root problem is that the policy owns the user-facing side. A caller cannot compose results: a repository wrapper that wants to turn a failed run into a failure value for its own caller has nothing to test, because the message has already gone out. So I make `runVaultOperation` return a bool and show nothing. The title and prompt are built from the code and the last failure text when the caller asks for a report. Once callers see the result, the `cleanup` option is redundant, because a caller can tidy up after a false return and before reporting. That gives the old "cleanup before report" ordering for free, so I drop its dedicated test rather than rebuild it.

Codes become the `ErrorCode` enum, so the test helpers take `ErrorCode` values like `FillCategoryFilter`, `RetrieveEntries` and `CreateCategory`. The table-driven test still feeds integers, converted with `ErrorCode(code)`. For records, `openRecords` hands back an `sqlite::Statement` by value. The statement is released when it goes out of scope, so `closeRecords` and `closesRecords` go away. Because readers no longer hold shared state, the abandon path only needs to roll back and drop the connection.

I considered keeping nesting as the way to share the count. However, nesting only exists to express "this operation continues counting from the previous one", and the bool return lets the two fills run one after the other. So I add an explicit option to continue the count. The behaviour should stay the same: with the vault file missing, the first fill runs five times and reports, and the continued fill runs once and reports. The count should then stand at 6, and the file must still not be recreated.

Every place that expected the policy's message has to move to the caller. The test helpers report through the report function on a false result, which keeps the existing title and prompt checks valid: the corrupt-file case, the missing-table case, and the read-only and alternate-folder cases where nothing is shown. The write tests should assert the return value instead of a message title. Code that calls `runVaultOperation` elsewhere probably needs the same adjustment and still needs a look.

The tests should pin down the following:
- A failing run returns false and shows nothing by itself.
- The report's title and prompt for each code match the table, with the last failure text appended.
- Showing the report produces exactly one Error box with an Ok button.
- A retry that succeeds returns true, shows nothing and keeps the failure text.
- Code 228 reads "E228 : Conversion Error" with "Cannot modify template file."
- An unencodable value makes the write return false without storing "ERROR".
- A bound hostile value makes the write return true and is stored literally.